When a simulated camera that demands credentials keeps streaming, a change to a different kind of challenge goes unnoticed. A watcher let in with Basic credentials keeps receiving pictures after the camera switches to Digest, and the same happens from Digest to Basic. A real camera would refuse those credentials. The stream should end whenever the camera now asks for credentials other than the ones the request was admitted with. That way the client's next request meets the new challenge.

Today the request handler reduces the admitting fault to a two-value `AuthState`. It is `Given` when the fault was `BasicAuth` or `DigestAuth`, and `NotAsked` otherwise. `streamPictures` reads the camera's current fault on each pass. When that fault is one of the two auth faults, it returns only if the state is not `Given`. So a stream admitted under Basic survives a switch to Digest, and the reverse, because the state no longer records which challenge the credentials answered.

I drop the enum and pass the admitting `CameraFault` itself through `serveStream` into `streamPictures`. The auth branch then ends the stream when the current fault differs from the admitted one. A stream admitted under no challenge still ends as soon as either auth fault appears. An unchanged Basic or Digest fault still lets pictures flow. I could widen the enum to a three-state `Basic`/`Digest`/`NotAsked`, but that only restates the fault under another name. Comparing faults directly keeps one source of truth, and a short comment on the parameter says what `admitted` means. The other fault cases in the loop keep their handling.

Alongside this, the credential checks in the request helpers pass `request.header("Authorization")`, a temporary, to `authorization`, which returns a view into its argument. That view probably dangles once the temporary is gone, so the field should be bound to a local first.

Tests should cover three cases. A stream admitted under Basic or Digest ends when the camera switches to the other challenge. It continues while the challenge stays the same. An unauthenticated stream ends when any challenge appears.